Before a MariaDB package is removed, the removal needs to know which folder holds that server's data, so it can say which databases would be lost. Today the server configuration is read only for its error log, so a datadir set in my.ini is ignored. The data folder the live configuration names should be found and used when it is an absolute path inside the install root. A folder outside the root, including one reached through a link, must not be treated as the package's data.

Right now mariadbErrorLog walks the config lines, tracks whether it is inside a server group, and collects both datadir and log-error. It then throws datadir away once it has used it as the base for the log path. I want that same datadir on its own. I don't want a second parser that could drift from the first on comments, groups, quoting or the underscore-to-dash key rule. So I'll pull the walk out into mariadbOptions, which returns both raw values. mariadbErrorLog then becomes a thin wrapper: it adds ".err" when the log has no suffix and joins the log under the data folder, exactly as it does today.

The new dataDir(configFile) passes the raw datadir through under with an empty base, which probably leaves only absolute paths, as the header promises. It then checks the result with paths::resolvesInside(rootPath, …) rather than the isInsideRoot that errorLog uses. That choice matters because a data folder can be a link that points out of the root, and I must not report something outside as the package's data. A missing or relative datadir gives "".

The removal side still needs a look, in the databases helper that heldData builds on, so that it falls back to the package's own data folder when no datadir is named. The tests should pin down several cases: a datadir under the root with its database subfolders listed, a default data folder holding only system files, an empty folder giving no result, a datadir that points somewhere else in the root giving none, and a data folder linked outside the root giving none.